A fetched MP4 or MOV file that was cut off after its header passes as whole media. Its index sits at the front and still claims the full length, so the probe reports nothing missing. The result is that a truncated download is saved as if it were complete. The probe should report where an MP4/MOV file's data actually runs out, as it already does for Matroska/WebM. That lets the download step refuse a fetched body that ends early, for example when a length lied or the connection closed before the end.

Today `MediaProbeReader::read` fills `contentEndMs` only from `contentEndOf`. That reads the last packets near the end of the file, and the probe's comment says it does so for Matroska or WebM. For a truncated MP4 that presumably leaves `contentEndMs` at 0, which means "not read / nothing missing". The duration comes from the header, which still claims the whole length. A check that compares content end against duration therefore has nothing to go on.

An MP4/MOV index lists every packet's position and size, so I can walk each audio and video stream's index entries through `api.indexCount` and `api.indexEntry`. The first entry whose `pos + size` exceeds the file size marks where data runs out. I convert that entry's timestamp, relative to the stream's `start_time` (0 when unset), into milliseconds using the stream's time base. I take the minimum across streams. Two edge cases need care. A missing timestamp, or one at time zero, would give 0, and 0 already means "nothing missing", so I clamp the cut to at least 1 ms. I also skip entries with a negative position or a null pointer, and streams that are neither audio nor video, such as subtitles or data. This is cheaper and more exact than reading packets near the end the way `contentEndOf` does, because the index already names every packet. I apply it only when `iformat->name` starts with "mov", and only when `contentEndOf` produced 0, so the Matroska path keeps its result.

The `MediaProbe` comment needs updating to describe the MP4 meaning. Its consumer can then treat any nonzero value on a "mov" format as a loss, with no tolerance window. Tests should check that an MP4 truncated mid-data gets a nonzero content end near the cut. They should also check that a whole MP4, including one padded by a skipped box, gets 0.